The stuck and History reports read the user's standing marks, absence days and not-delayed marks from fields on the loaded cache. Callers therefore have to write into a cache they share between calls. These marks should reach the reports from outside the cache, read once per call, so the shared cache never changes. The reports themselves should stay the same.

Right now build_stuck and team_history's idle_summary and build_history take the marks from loaded.absences and loaded.standing_overrides. Probably the not-delayed marks sit on the cache the same way, so someone has to fill those fields before each report. Since the cache is shared between calls, that is a mutation I want to remove. The header already frames the function as pure. So I'll pass a separate struct, StuckInputs, next to the cache, and idle_summary will take the absence map directly. In CallContext I'll add lazy getters, stuck_inputs(), history() and loads(), in the same memoised optional style as stash() and free_notes(). stuck_inputs() reads standing overrides from state_.shared, and absences and not-delayed from state_.data, on first use.

Every caller of build_stuck, build_history and standing_tickets needs updating. I still need to check whether the old cache fields can go. The tests should move the absences and standing marks onto marks_ and confirm that idle reasons, absence-adjusted waiting days and the standing ticket found by build come out unchanged.